The generated skin lacks images for several controls the pages now style. The combo box needs its 150-pixel faces at the positions its style record names: normal, disabled, hover/open upwards and open downwards. Page tabs need a current and a non-current look that line up with the page's 2-pixel underline. Radio buttons need a chosen and an unchosen mark. Edit fields need a frame that survives border-image slicing. Without these images the controls are drawn with missing or wrong pictures, so the settings pages look broken. Each image should be painted to the exact geometry its style sheet assumes.

Skin images are painted by PaintSkinImage, which switches on the record's SkinKind and calls one painter per kind. The closest painter for combo boxes is PaintComboStrip, which stacks four faces 22 pixels apart. The combo style now addresses a 150-pixel image by rectangles at y 2, 30, 58 and 86, so that strip's pitch and layout do not fit. Page tabs, radio marks and sliced edit frames have no kind at all. I am adding four kinds to the enum in the header, each with a comment giving its geometry, plus one painter per kind and a case for each in the switch.

For the combo pieces I am writing a separate painter instead of giving PaintComboStrip a pitch parameter. The faces differ in more than spacing. The last face is 24 pixels high and the others 23. The record's rectangles include their right and bottom edges, so the image is one pixel wider than the control's pieces. The faces at 58 and 86 take the accent for both border and chevron, and the disabled face gets a light grey fill and a pale chevron. I draw each face as a rounded rect offset by half a pixel so its one-pixel border lands on whole pixels. The arrow box is square, as high as the face, at its right end. Only the face at 86 is flagged open, and each face passes its negated flag to DrawChevron. I still need to check which way DrawChevron's argument points, so that the open-downwards face and the others point the intended ways.

The section tab is drawn without antialiasing, since its lines must meet the page's 2-pixel underline exactly. It fills with colour a and edges the top, left and right in colour b. The current tab, state 1, gets a 3-pixel accent bar across the top and no bottom line, so it opens into the page. Other tabs get a 2-pixel band in the edge colour at the bottom, which continues the underline.

The radio mark is a ring in colour a, pen 1.5, inset one pixel and filled white. State 1 adds a dot inset by 3.5 in the same colour. The header says the chosen mark is accent and the unchosen one grey. Both come from the record's colour a, so the records still need a look to confirm they supply different colours per state.

The sliced frame relies on the style sheet slicing one pixel in from each edge. The border must therefore sit entirely in the outer pixel, which the border-image keeps unscaled, and no antialiasing may spread it inward. I fill with colour a and draw the four sides in colour b without their corner pixels. The corners are then set to a slightly lighter, mostly transparent version of colour b, which softens them without needing a curve the slice would distort.

A test should paint each kind and check pixels at known spots. It should check the fill inside each combo face, and the accent on the faces at 58 and 86 against the normal border. It should check that the bottom two rows of a non-current tab hold the edge colour and a current tab's top three rows hold the accent. Radio state 1 should have a filled centre and state 0 a white one. A frame corner should have partial alpha while its side pixels are opaque. The page-test helpers being added elsewhere, the clipped-text check and the screenshot saver, can then confirm on real pages that the new images render without cutting text.